When a driver sets the line-style type, justification and scale before inserting a polyline with a registered dash pattern, those settings should end up in the line-style article the viewer receives. Consumers should get one line-style article per style, carrying the type, justification, scale and dash lengths together, so dashed lines render with the driver's intended pattern, alignment and size. This needs a regression test that pins the article's byte layout.

A driver registers a dash pattern through dui_registerLinestyle, and the session later emits it as a VUI_ARTICLE_LINE_STYLE article. The calls dui_setLineStyleType, dui_setLineStyleJustificationType and dui_setLineStyleScale are meant to qualify that style, and I want them to travel with it into the article. Today nothing in this test file checks that, so I first confirm how the session turns these settings into the article before relying on any of it.

The article stores the element lengths as unsigned integers, while the driver passes doubles such as 18.9 and 6.3. Rather than widen the element field to doubles, I keep the lengths in thousandths (18900 and 6300) and fold the factor of a thousand into the scale: a driver scale of 2.0 becomes 0.002, so length times scale still gives the drawn size. The layout then reads: type as an int at offset 0, justification as an int at 4, the scale as a double at 8, the element count as an int at 16, and the elements from offset 24. The conversion to thousandths must round rather than truncate, because products like 18.9 times 1000 are not exact in floating point. Justification and type pass through unchanged, 2 and 0 here.

The test loads a viewport whose driver registers a two-element dash, sets type 0, justification 2 and scale 2.0, and inserts a two-point polyline that uses the style. It checks that Parse returns 1, that exactly one line-style article exists, and each field at its offset, with EXPECT_DOUBLE_EQ for the scale.